When the add-files task runs against a server database and the connection drops in the middle of writing a batch of catalogue files (a server restart, a network fault, a terminated backend), the batch is lost or the run fails. The task should notice that its session has ended, reconnect, and write the whole batch again, so that every file ends up catalogued exactly once, file ids stay distinct, and the file id counter agrees with the highest id written. Large catalogue runs should not have to be restarted by hand after a passing connection fault.

The add-files task writes catalogue rows in batches. With the server engine it writes them on a single connection that the task owns, probably with COPY into File. There is already handling for a batch that meets a lock and is retried whole once the lock clears, but a batch whose session dies is a separate case. The connection is gone, the open transaction is rolled back on the server, and whatever the task held for that connection (prepared statements, the transaction, maybe id ranges it reserved) is no longer valid. My guess is that today the error comes up as a failure and Manage returns non-zero, or the batch is dropped without notice. I need to check how the server path reports a lost connection and where the batch is kept.

The fix is to spot a lost connection in the batch-writing path, open a new one, and send the whole batch again. Sending only part of it would be wrong, because the rollback has already undone everything in it. I should not reuse the existing lock-retry loop without thought. A lock wait keeps the session alive, but here the connection object, its prepared statements, and any per-session state have to be rebuilt. File ids assigned before the failure must not produce duplicates or leave a gap that pushes the counter out of step with Max(FileId). It would also be easy to retry without limit, so the retry count or the error classification has to keep a dead server from looping forever.

The test runs only on the server engine. It writes 2500 files across five directories and installs a statement trigger on "File" that terminates its own backend the first time it fires. A sequence gates it, since a rollback does not take a sequence value back. The test asserts that Manage returns 0, that the sequence advanced to at least 2, meaning the batch really was sent again, that there are 2500 rows with 2500 distinct ids, that the counter equals the maximum id, and that 2500 files are catalogued.